The program builder used by the interpreter tests has accumulated construction helpers that only exist to serve a few broad table-driven tests, including the statement control-flow cases and the refused-call cases. These tests are being retired or narrowed, so the builder's surface is larger than what the remaining tests need. Anyone reading it has to wonder what still depends on each helper. I want the builder trimmed to what the remaining tests actually use, with its behaviour unchanged for every helper that stays, so the test-support code is easier to maintain and review.

Today the builder offers, besides the core node helpers, a microsecond literal (us), a generic time-unit wrapper (timeOf), a boolean-typed logic node (logic), a for loop that nests init, condition and step in LIST cells under FOR_OP, break_ and continue_ nodes, time and user annotation wrappers, and instanceField, which is a thin inline forwarder to field with processInstanceType_. As the statement tests drop the control-flow table and the block-local test, and the refused-call prototype test shrinks to a single unknown-function check, these helpers lose their callers. The refused-call cases are said to be covered by the golden run calls_refused and Compiler.CodesOfRefusedCalls.

I would rather delete the helpers than keep them "just in case". An unused builder entry point is an untested claim about node layout. The for_ cell nesting in particular encodes a shape the interpreter expects, and if nothing exercises it, it can silently drift. Keeping the builder minimal means every remaining helper is backed by a test that uses it. If control-flow coverage is needed again, the helper can come back alongside the test that needs it. Whether that coverage exists elsewhere probably deserves a look, but that is separate from this cleanup.

The one internal user of a removed helper is instance(). Its priority setting assigns into the instance's "priority" field through instanceField. Since instanceField only calls field with processInstanceType_, I'll write that call directly, so the node built is identical. The declarations in the header go together with the definitions: us from the time-literal declaration line, timeOf, logic, for_, break_, continue_, timeAnnotation, userAnnotation, and the inline instanceField. s, ms, ns and ps stay as they are. In the statement test file, the recordChange hook, gChanges, the equal helper, the SetUp override and the tuple include become dead once those tests go, so they go too.

For testing, the point is that nothing that remains changes behaviour. The surviving statement test and the unknown-function prototype test should pass as before. A run of instance creation with a priority set should still produce the same field assignment. The whole test target compiling is itself the check that no other file still calls a removed helper.